Adding files through the compress dialog to an existing 7z whose file names are encrypted leaves the names readable without the password. The dialog offers no "off" choice for name encryption, so an archive's encrypted names should stay encrypted unless the user asks otherwise.

Right now SetOutProperties adds "he" whenever encrypt_headers_allowed is set. It writes "on" or "off" from encrypt_headers. For a 7z the dialog leaves encrypt_headers false unless the box is ticked, so every update sends he=off. That explicitly turns off name encryption in an archive another tool wrote with it on. The fix is to emit only he=on, and only when the user chose it. When nothing is said, the engine probably keeps the archive's existing header setting, though I still need to confirm that in the update path.

The options test for the dialog's choices expects "he=off" in its 7z line, so that string loses it. I also want a case where encrypt_headers_allowed and encrypt_headers are both true, producing "he=on", and a comment saying no choice leaves names as they are. A dialog-level test should also check, for both the custom panel and the quick profile, that a py7zr header-encrypted archive still can't be listed without the password after the add.